The file-backed registry used on Linux has two problems. A key path or value name containing a line break (CR or LF) is written into the file as it is. The break then splits the entry into extra lines, which later read back as other keys or values. Also, when regedit's UTF-16 file is rewritten, lines nobody touched can change: lone surrogates and an odd trailing byte are not kept. Names with line breaks should be refused and leave the file as it was. A UTF-16 file should come back identical except for the edited value.

Right now a UTF-16LE file is parsed by passing FromUtf16Bytes into WideToUtf8. FromUtf16Bytes steps in pairs while i + 1 < size, so an odd last byte is dropped. WideToUtf8 probably cannot carry a lone surrogate either. On rewrite, untouched lines can differ from what regedit wrote. The fix is to give unpaired surrogates the three-byte form their code would take. In the parsed text they become ED A0..BF 80..BF, which valid UTF-8 never holds, so the way back to UTF-16 is unambiguous. Real surrogate pairs still go through WideToUtf8 as usual. I keep any odd last byte in the parsed file state and append it on write.

For names, the .reg format has no escape for a line break in a key path or value name. Escaping is not an option, so refusing is the only honest choice, and kRegInvalidParameter fits. The check has to cover every entry point that takes a name: opening with or without create, DeleteKey, WriteString, WriteDword, DeleteValue and GetValueType. A CR alone and an LF alone both count. String values are different: those with line breaks are already written as hex(1), so they stay allowed.

The header comment needs updating for both behaviours. It should also say that the atomic rewrite now goes through ReplaceFileContent instead of a temporary file plus rename.

Tests should check two things. First, a series of refused calls leaves the file byte for byte the same as before. Second, take a UTF-16 file that has lone surrogates in other keys' and values' names and an odd trailing byte, and write one value. The result should differ from the original only in that value's character.